Listing iSCSI sessions through GetIScsiSessionListA is needlessly slow when an initiator checks many targets. Each check asks for the listing twice, once for the size and once for the data. Every call rebuilds the whole listing from the host state, including the target lookup, the rows and the size arithmetic, even though nothing has changed between calls. Over hundreds of targets this adds up. Repeated reads of an unchanged state should reuse the listing already worked out. The answers must stay exactly the same, and any change to the state, a staged fault, or a session not yet given must still be seen at once.

Today GetIScsiSessionListA holds a lambda, `answer`, that runs inside ReadHost. On every call it builds an unordered_map from target IQN to the first matching IscsiTargetRecord, makes one row per SessionView, adds up the fixed part and the text part of the buffer, and then either writes the listing or reports the size it needs. A caller that sizes first and fills second pays for all of this twice per target. A sweep over many targets rebuilds the same listing again and again while the state stays the same.

The host now offers ReadSnapshot(). Inside a ReadHost function it returns a number that stays fixed while readers are handed the very same state object. The number is never reused once that object is replaced, changed or dropped. It is 0 inside a HostTransaction or outside a read. So I split the work in two. MakeListing derives a SessionListing (initiator, rows, bytes needed) from a state. WriteListing puts a listing into the caller's buffer, or states its size. A process-wide KeptListing keeps the last listing under its snapshot number. It is touched only inside ReadHost functions, which all run under the host's in-process lock, so it needs no lock of its own. I allocate it with new and never destroy it, the same way the host keeps its cache, because the host may still be read while the process exits.

I key the kept listing on this number rather than on anything inside HostState. The host raises the number at every point where the handed-out object changes, so I don't have to judge which fields matter. Because the listing now outlives the read that built it, the rows must own their strings. The old rows held string_views into the state, and those could dangle once the state is replaced. The kept entry also records whether the read path could answer at all. That covers a staged "GetIScsiSessionListA" fault, or RecordedSessions reporting that some session has not been given yet. Those reads still fall through to the UpdateHost path, but they no longer redo the check on every call under the same snapshot. When ReadSnapshot gives 0, I use a throwaway local entry, so nothing is kept.

The UpdateHost fallback stays uncached. It builds views from the recorded sessions and calls MakeListing and WriteListing directly, because that state is being changed right then. Its answer matches the read path since both paths now share the same two functions.

Some edge cases need care. WriteListing must report an empty listing as zero sessions with ERROR_SUCCESS and without touching the buffer size. A null `sessions` pointer or a buffer below `needed` must set `*buffer_size` and return ERROR_INSUFFICIENT_BUFFER. The kept `needed` must be the same figure across the size call and the data call, or the second call would be refused. On the host side, every place that replaces the cached or in-memory state has to raise the snapshot number: Store, LoadIfChanged, DropCache, UpdateHost on a memory host, transaction end and MemoryHost setup. That work is in the host file. I should still check that no path changes the state without raising it.

A test should make the size-then-data pair return a consistent size and identical contents. It should show that the listing follows a state change, such as a new session or a target's portal edited, on the very next read. It should check that staging and then clearing the fault is honoured straight away. It should also cover a session not yet given, which must still go through the update path and come back with its listing. Reads from inside a transaction should probably be checked as well, since those must not leave a kept listing behind.